When the mount service's server stops accepting connections, its queue fills and new clients connecting to it block forever. The service's own check for a live holder of the endpoint blocks the same way. Connecting should give up after a bounded wait. A full queue should count as a server that is running but busy, not as one that is absent.

Today Accepting in the service calls HostEndpoint_Connect with no time limit. It treats any non-zero result as "not accepting". On a Unix socket whose backlog is full, connect just waits, so the take-over poll can hang behind a holder that has stopped accepting. The cause is in the endpoint layer, so the fix goes there. HostEndpoint_Connect gains a timeoutMs argument. It sets a send timeout before connect and clears it afterwards, and it maps the resulting EINPROGRESS to EAGAIN.

Here I pass a one-second probe limit. Both 0 and EAGAIN count as accepting, because a full queue means a live, busy server and not a stale socket. Every caller changes with the new signature: activation, the listener's stale-endpoint probe, the storage daemon, and the tests. Activation probably maps EAGAIN to RPC_E_TIMEOUT rather than starting a second server. Tests should fill a listener's backlog and check two things: that Connect returns EAGAIN, and that a second Listen still gets EADDRINUSE.